Checking a channel database for problems allocates afresh every time. Each finding carries its own string, and every check rebuilds all of its sorting and counting space from nothing. A caller that re-checks often, such as after every edit, pays for thousands of small allocations on each pass.

I want a way to check repeatedly that keeps its storage between checks. The findings of one check should cost only a few allocations, and none when an emptied list is filled again. The findings, their order and their texts must stay exactly as they are today.

Today each call to findProblems builds a ProblemFinder that owns its own live-slot vector, liveTransponder_ flags and found_ list. Four of the checks allocate local vectors and free them when they return: the channel and transponder keys, the folded names, the name hashes, the sorted name pointers and the per-transponder channel counts. Writing is then done through a FindingTexts that hands a FindingView to a std::function. findProblems copies each view's text into a std::string inside a std::vector<Finding>. reportProblems exposes the callback path directly, and there a text lasts only until the next finding.

The cost comes from two places. The scratch vectors die with each check. Each Finding owns a std::string, so clearing a vector<Finding> frees every text, and refilling it allocates them all again. Reusing a vector<Finding> would therefore not help. I plan to move all the scratch into a Work struct held by a reusable ProblemFinder, and store the texts in a FindingList. The list keeps one char buffer, and each Finding.text becomes a string_view into it.

Work is declared in the public header as a nested struct and defined in this file, outside the anonymous namespace. The checks move into a Checks class inside the anonymous namespace, which borrows the Work. Every buffer must be reset at the start of its use. Checks' constructor clears found and live. Each check clears its own key, name, hash or sorted-pointer vector. emptyTransponders must use assign on its counts, not clear, because it indexes by transponder. ProblemFinder::find clears the caller's list before writing. findProblems stays as a one-shot wrapper that returns a FindingList. The texts' own scratch, the text being written plus the transponder parts, goes into a TextSpace kept in Work.

I drop reportProblems and FindingView instead of keeping the callback. A caller that wants to keep findings has to copy them out of the callback anyway. A caller that only wants to look at them can iterate a reused list at no extra cost. Every caller of reportProblems still needs a look and has to move to ProblemFinder. countProblems changes to take a std::span<const Finding>, so it no longer depends on the list type. I still need to confirm that callers passing a FindingList compile.

The edge cases are mostly about lifetimes. The texts in a FindingList must survive a move, which is why its bytes sit in a vector rather than a string. A copy needs its own buffer with the views rebased onto it, so the copy constructor and copy assignment cannot be defaulted. Growing the buffer must move the texts and re-point every existing view. Clearing a list invalidates its texts, so a caller that keeps views across a later find must know they go stale. One ProblemFinder serves one check at a time. Its Work is unique_ptr-owned, so the class is move-only at most and copying is deleted.

The tests switch to FindingList. Beyond that, they should pin down that a single ProblemFinder reused across different databases gives the same findings and texts as a fresh findProblems each time. Shrinking the database between checks, for example with freeAllChannels, must leave no stale findings or stale name runs. The texts must compare equal after the list is moved and after it is copied, and must stay intact once the buffer has grown past several findings. The existing order-by-kind and naming tests should keep passing unchanged.